The Time command (and Finger) cannot reach an IPv6 host yet. Given an address like ::1, it only shows a red "does not reach IPv6 addresses yet" alert. Users with time servers on IPv6 need the Time button to fetch the time from them the same way it does over IPv4.

Today the window turns Time and Finger away for any IPv6 host text, such as ::1, [::1], a scoped fe80 address, or 2001:db8::1. It prints the refusal in red and never opens a socket. The test in the ping fixture pins that refusal, so once the client can connect over either family, that test has to go. The time client needs a peer address that can be IPv6. For such a peer, IPAddress stays 0xFFFFFFFF, and the trace shows the IPv6 text.

For the window, I want an end-to-end test against a real time server bound to ::1, skipped when none is running. It sets RemotePort from the server, types ::1 and clicks Time. It then checks that there are no errors, that the heading "Obtaining time from ::1..." is the second-to-last line, and that the result line ends in " (GMT)". Afterwards it clicks Stop to clean up. This mirrors the existing IPv4 real-server test, so both families get the same check of what the user sees.